Every executable that writes a run report fills in the same header itself: title, command line, start time, duration, and the "ended normally" / "ended with an error" outcome. The observe tool and the run tool each carry a copy. I want one shared way to build that header, so the outcome wording and fields cannot drift between tools.

Right now `ObserveRecord::Impl::document` default-constructs a `run_report::Document` and sets `title`, `command_line`, `started`, `seconds` and `outcome` one field at a time. The outcome string is built inline from `error->to_line()` when `error` is non-null. `RunRecord::Impl::document` repeats the same five assignments, with only the title differing. I'm putting a static factory on `Document` itself that takes the title, command line, start stamp, seconds and the nullable `Error*` and returns the filled head. That keeps the outcome text in one place, and `Document` is already the type every report is built from. The header now has to include the error header. Each caller then keeps resizing `columns` and adding its own plots on top.

While touching the reporting code, I'm also moving the scenario `span_text` and `number_text` helpers into the scenario API. That way the scenario summary prints spans the way scenario files write them, and it drops the duplicate `number_text` and the `span_of`/`interval_text` detour. A test should check both outcome strings, the null and the non-null error, and that the head fields carry through unchanged.